When the simulator serves several sessions in a row, the "session ended" message on stderr seems to give running totals of blocks read, blocks written and resend requests, not the counts for the session that just ended. Each message should count only its own session, so a user can see what each program run did.

Right now `sessionEnded()` takes `radio.stats()` and prints `sessions`, `blocksRead`, `blocksWritten` and `resendsSent` as they are. `sessions` grows from one session to the next, and the other fields probably grow the same way. So a write session that follows a read still reports the reads, which is misleading. I would rather not reset the counters inside the radio, since other code and tests, such as the byte counting, probably depend on the totals. Instead I'll keep a small `SessionCounter` on `Session`. It remembers the stats at the previous end and builds the report text from the difference. Keeping the formatting out of the pty code also lets it be tested directly.

The counter has to advance at every end, even with `options.quiet`. So I call it before the quiet check and only make the printing conditional. The report leaves out the "brisko7-sim: " prefix, which the simulator adds when it prints. The test should pin down three sessions in a row: three reads, then two writes, then a handshake-only session. Each report should carry only its own counts with the right session number, and the last one should be all zeros.